The SDL2 and headless backends each keep their own copy of the single-descriptor watch: the descriptor, its poll events and the ready callback. Each also has a copy of the logic that polls the descriptor without waiting and, if it is ready, runs the callback from a copy so that the callback can replace the watch. The duplicated code can drift apart, and any fix has to be made twice. We want one shared implementation of this watch, used by both backends, with no change in how watches behave.

Today TSdl2Backend stores FWatchFd, FWatchEvents and FWatchReady. WatchDescriptor sets the fd to -1 when the callback is empty. ServeWatch does a zero-timeout poll on that fd and calls the callback from a copy. WaitOnConnection puts the watch into its third pollfd slot and, when that slot reports revents, copies and calls the callback itself. THeadlessBackend has the same three fields and the same ServeWatch almost line for line. The "no callback means fd -1" rule exists twice, and the copy-before-call rule three times.

I will move this into a small shared type, TDescriptorWatch, in backends/DescriptorWatch.h. Set takes fd, events and callback. ServeNow is the non-blocking check. PollEntry gives a pollfd for callers that poll several descriptors together. Run calls the callback from a copy. A single "serve" helper would not fit WaitOnConnection, because it polls X11, the wake fd and the watch in one call and only then handles revents. Exposing PollEntry and Run keeps that combined poll as it is. PollEntry must still give fd -1 when no watch is set, because the comment there depends on poll skipping negative descriptors. Run must keep copying the callback before calling it, so a callback that calls WatchDescriptor does not destroy the function that is running.

The headless header swaps its three fields for a TDescriptorWatch member. The SDL2 header probably needs the same swap. The new header and its source also need adding to the build. Tests should check that an empty callback leaves the watch inactive. ServeNow should return false when the fd is not ready and true after running the callback when it is. A callback that replaces the watch from inside itself must work without crashing.